When an editor window moves out to its own window, or comes back in, its page loses what only the page holds, such as a console's lines and history. That state should follow the page to whichever view shows it next, so moving a window doesn't wipe the user's console session.

Today MoveToOwnWindow and ReturnFromOwnWindow only switch which view shows the page and run the show or hide events. The game's state is re-sent to the new page, but whatever the page keeps for itself is simply left behind in the view it leaves. I'll ask the page it leaves for that state by running a script. The script returns a string only if the page defines a function for it, and otherwise returns undefined. The matching call goes into mPendingJavascript, which the new view already runs once its page is ready. So the carrying happens through existing machinery, with no new handshake.

The call must go first, before results queued meanwhile, because the state doesn't hold those yet. That means inserting at 0 and moving mLatestAt by the call's length when it is set. Edge cases: only ask a page that has loaded (mPageLoaded, or the own window's IsLoaded). Skip a null view. Skip pages without the pair. The state must be escaped as a JS string literal. Tests should check that a console's history survives a round trip and that pending results still land after the restored state.